Forms built with this toolkit behave and look wrong on Windows. Tab stops land on labels, group boxes and other controls that cannot take focus. Tab and the arrow keys never reach the edits, buttons and check boxes that sit inside a group box. Static text, check boxes and the inside of group boxes are not painted in the standard button-face colour, so they clash with the form. Bevels come out as sunken etched lines instead of a raised rule. Keyboard navigation should reach every focusable control in tab order, and the dialogs should look like ordinary classic Windows dialogs.

Today `Win32Control::Create` adds `WS_TABSTOP` to any control whose `spec_.TabOrder` is 0 or more, whatever its kind. A label or group box that carries a tab order therefore becomes a stop, and the dialog manager halts on windows that cannot take focus. A group box is created as a `BUTTON` with `WS_CLIPSIBLINGS`, and its controls are made as its children (`parent_->hwnd_`). Neither the group box nor the form has `WS_EX_CONTROLPARENT`, so tab and arrow navigation never descends into the group box. I will give `WS_TABSTOP` only to the kinds that can hold focus: Edit, Memo, Button and CheckBox. I will add `WS_EX_CONTROLPARENT` to both the form and every group box so the dialog navigation code walks into nested children.

Colours are the second problem. Statics and buttons ask their parent for a brush through `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN`, and `Common` answers neither. The default answer probably does not match the form's face. I will handle both messages in `Common`: text in `COLOR_BTNTEXT`, background in `COLOR_BTNFACE`, and the system brush for `COLOR_BTNFACE` returned. Because the message goes to the parent, this matters wherever `Common` runs, including the subclassed group box. I still need to check whether the panel's class procedure also routes through `Common`, because controls placed on a panel depend on it. A read-only or disabled edit also sends `WM_CTLCOLORSTATIC`, so it will get the button-face background. That matches the usual look, but it is worth checking.

A group box draws only its frame and caption, so I will fill its client area with `COLOR_BTNFACE` on `WM_ERASEBKGND` in `SubclassProc`. That makes the `WS_CLIPSIBLINGS` on the group box and the `WS_CLIPCHILDREN` on the form unneeded. They were probably there to hide the mismatched background. I will drop both, then watch for flicker or overdraw where a group box overlaps siblings.

Bevels are `STATIC` windows with `SS_ETCHEDHORZ` or `SS_ETCHEDVERT`. Those styles draw a sunken etch, dark line first, while the intended look is a raised rule: light line on the top or left, shadow beside it. I could keep the static and owner-draw it, but the transparent panel already has a custom class that forwards painting to the peer. So I will register a bevel class from the same `WNDCLASSEXW`, which keeps the same procedure and styles, and let `TBevel` paint through the existing Paint event. `TBevel` takes the light line from `SystemColor(20)` and the dark one from `SystemColor(16)`, as two single-pixel lines chosen by `spec_.Vertical`. Like a panel, a bevel must not be subclassed, so the condition that installs `SubclassProc` excludes Bevel as well as Panel.

Alongside this, `TControl::CreateWindows` gets a `ShowState` hook. Edits and check boxes push their text and checked state into a newly made peer, so values set before the window exists are not lost. This matters more now that tabbing actually reaches those controls.

Tests should pin down the following. Only the focusable kinds get `WS_TABSTOP`, even when a label or group box has a tab order. Group boxes and forms carry `WS_EX_CONTROLPARENT`, so the tab sequence enters a group box's children in creation order. The colour handlers return the `COLOR_BTNFACE` brush. A horizontal bevel paints the light colour on its top row and the dark colour on the row below, and a vertical bevel does the same on its first two columns. An edit's text and a check box's state survive creation.